The main window is about to count traffic per application from the kernel's TCP sockets on every tick. Every window built by the test harness would then walk the host's real TCP table on each tick. That makes the window tests slower and ties them to whatever is open on the machine that runs them. Window tests should keep their sockets off the host by default, and a test should be able to give a window scripted sockets, or the system's own, when it wants to check the Applications page.

The harness builds a TForm1 over a scripted interface source, a manual clock, scripted dialogs and fake sleep clocks, and all of these go in through app::Environment. The window is gaining an ApplicationsController that, on each core tick, asks an appnet::ApplicationTraffic for socket readings. Environment now has an applicationTraffic factory, and when that is empty TForm1 builds a default ApplicationTraffic over the system's sockets. If the harness leaves the factory empty, every window test walks the kernel's TCP table and picks up whatever sockets the host happens to have.

I follow the pattern of the other seams and give the harness an applicationTraffic member that it passes into Environment. Its default builds an ApplicationTraffic over two stubs. NoTcpSockets has drainClosed do nothing and poll return true with no live sockets, so the dump never reads as failed. NoSocketOwners maps every reading to an empty Application. Both stubs hold no state, so I keep them as function-local statics that every window shares, and I don't need an owner per harness. The member is a std::function rather than a pointer because ApplicationTraffic is moved into the controller as a unique_ptr, and the factory has to make a new one each time the form is built. A test that wants the system's sockets sets the member to an empty function. A test that wants scripted sockets supplies its own factory, but the sources that factory uses must outlive the form.

This means adding includes for ApplicationTraffic.h and <functional>. Tests should pin two things: a default window runs its ticks with no application traffic, and a factory set on the harness is the one the form uses.